When a code list has a bad code, the tool can say which line it is on, but not what the user actually typed. Hyphens and spaces are stripped first, so a column in the code doesn't match what the user sees. An offline check of a list needs each code together with its line and its original text, so errors can point at the right spot.

Today `CodesOfList` splits the list into lines and throws `CodeListError` on a NUL byte. It normalises each line with `ToAsciiCodeCharacters`, trims it and strips separators with `WithoutSeparators`. It skips blank and '#' lines and turns non-ASCII codes into CP932. The only extra it can hand back is line numbers, through an optional out-vector pointer. The trimmed text with its separators is thrown away, so a report can't point to the column the user sees. Adding a second parallel out-vector for texts would make the pointer API even clumsier. So I'll return one record per code holding the code, the text and the line. I'll keep `CodesOfList` as a thin wrapper for callers that only want codes.

There are edge cases. The code may end up in CP932 while the text stays UTF-8. Line numbers must still count blank, comment and CR LF or lone-CR lines as lines. The NUL error must stay as it is. The caller that passes line numbers, `AddCodes` in the command-line tool, has to move over. It should set line to 0 for codes given as arguments. Tests should pin line numbers past skipped lines, texts that keep hyphens and spaces, and `CodesOfList` output that doesn't change.